The web-config header's comment columns are out of line with the project's formatter: the trailing comments on the ClientAuth enumerators and on WebConfig's tls member do not sit where the formatter puts them. Other files in the same area also drift from the formatter's layout. The code should match the formatter's output so format checks pass and later edits show only real changes.

In this header, the ClientAuth enumerators (None through RequireAndVerify) carry trailing comments that start several columns further right than the formatter places them. The comment on WebConfig's tls member ("none: plain HTTP") also sits one column out of line with the users comment below it. Nothing here changes meaning, but a formatter check would flag the file. I'll move each trailing comment to the column the formatter computes: two spaces past the longest enumerator, and the tls comment aligned with the users one. I won't add guard comments to protect the hand layout, because the rest of the project seems to rely on the formatter.

The same pass probably covers the other files in this area. Those include the tests' long initializer rows, the check-config usage message, the --cost option chain, CostOf, and the refused-key table. Each of them only reflows, so no behavior moves. There's nothing new to test: the existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.